The main window shows only an empty pane. It should show a short summary of the open project. Print and Print Preview do nothing today, and neither do the About, PC settings and document-data commands. All of these should work. Printing should use the printer set-up the user chose in Printer Setup.

Right now the frame constructor creates a bare wxPanel as a placeholder. RunCommand falls through to an empty default for anything it doesn't handle, so FilePrint, FilePrintPreview and the dialog commands are dropped silently. The wxPrintData is created lazily inside PrinterSetup, so nothing else can reach it. I'll replace the panel with a real view that holds the document and a pointer to the frame's print data. The frame keeps that view pointer so it can forward print, preview and the hidden link-test command to it. I'll pull the lazy creation out into GetPrintData, which PrinterSetup and the frame constructor, when it hands the view its pointer, both call. That way a set-up chosen before the first print is honoured, and nothing is built twice.

I'll put the About, PC settings and document-data dialogs in a separate RunDialogCommand that returns false when the id is not one of its commands. The default case of RunCommand then stays one line. IsFrameCommand has to accept the link-test id. Tests should check that the view exists after construction, that print data is shared, and that unknown ids remain no-ops.